The engine-tracker announce pass always treats a task's download limit as zero. Today the engine's global download limit and a task's own download cap have no effect on how many peers the tracker tries to find for that task. A task that can only pull 100 KiB/s keeps asking for the same peer count as an unlimited one. The peer threshold should follow the effective download limit, meaning the tighter of the engine limit and the task's own cap. That way throttled tasks stop announcing for peers they cannot use.

Right now CTaskMgrTrackTasks::Facts sets f.downloadLimit to 0 unconditionally, with a comment saying the task manager gives no limit yet. The task manager now keeps a per-task pace, and its IsDownloadPaced and SetUploadLimit are being wired to it, so that reason no longer holds. The tracker's threshold logic already takes a downloadLimit, so I only have to feed it a real figure. The engine's download limit lives on the peer layer's pool in KiB/s. The task's own cap from Pace().Limit(kDownload) is in bytes per second, so I convert it by dividing by 1024. I floor the result at 1 so a tiny cap doesn't turn into 0, which would read as "no limit". Then I take the minimum of the two, treating 0 on either side as absent.

I can't reach the peer layer directly from the tracker-tasks class. That layer is constructed after the tracker is started, and the tracker layer shouldn't depend on it anyway. So the constructor takes an optional callback that returns the engine limit, with an empty default. StartEngineTracker passes a lambda that asks net::PeerEngine() at call time and returns 0 when the engine is null. Housekeeping only runs the announce pass between the two start-ups, so a lazy lookup is enough. The header needs <functional>, and this file needs <algorithm> and peer_engine.h.

A test should drive a real CTaskMgr through the announce pass with several configurations. It should cover no limit, a small and a large engine limit, and a task cap in bytes that lands on the same threshold as the equivalent KiB engine limit. It should also cover a task currently held by its cap, which must count as satisfied until time moves on.